The link manager and the history window each repeat the same steps to delete ticked rows. They gather the keys of the ticked rows, ask the store to delete them, then drop only the rows the store actually removed. Collapse this duplicated bookkeeping into the check-list model so both windows share one correct version.

Today `LinkManagerWindow::remove_ticked_links` and `HistoryWindow::remove_ticked_records` each do the same three steps. They take `ticked_rows()` from the model and build a `TextList` by calling `key(row)` on each row. After `delete_entries`, they walk `result.removed` by index, map each set flag back to `ticked[i]`, and pass the result to `remove_rows`. The pairing between ticked rows, keys and removal flags lives in each window, so the two copies can drift apart. I want the model to own that pairing. It will read keys straight from `rows_` in ticked order and rebuild the ticked indices when it removes.

One edge case is the key the file cannot delete, the empty key of a line without "=". Its flag stays false and the row stays, which a test should confirm. The removal loop should also stop at the shorter of the two vectors, so a short `removed` does no harm. A test should also check that the keys come out in the same order as `ticked_rows()`, and that the remaining rows keep their running numbers.